The writer, the generator and the run pass their status around as plain ints drawn from a set of named constants. Positive values mean go on, limit reached or cancelled, and negative values mean a file failure. Callers test for failure with `code >= 0`, which only works by the sign convention. Any int can slip in where a status is expected, and nothing ties a value to its meaning. The status should be a proper type that the compiler checks. "Did a file fail?" should be a named question, not a sign test. The titles, stop lines and failure messages must read exactly as they do now.

Today a status is an int. `status::kGoOn` is 1, `kLimitReached` is 2 and `kCancelled` is 3, and the six file failures run from -1 to -6. In this file, `createObject` stores what `writer.open` returns in an `int code` and uses `code >= 0` twice: once to decide whether to run the pipeline, and once to decide whether to write the done title or the failure title and message. `stopReason`, `doneTitle` and `stopLine` all take an int and compare it with the constants. The weakness is that "failure" is encoded in the sign of a number. A new code with the wrong sign, or a stray int from elsewhere, would compile and quietly change the flow.

I want a scoped enum in place of the namespace of constants, with the same members, so every signature that carries a status says so. Because the enum has no ordering worth relying on, I replace the sign test with a small constexpr predicate, `failed`. It is true for anything other than GoOn, LimitReached or Cancelled. That keeps the present meaning: a limit or a cancel still gets a done title, because the file holds whole items, only fewer of them. I considered keeping the negative values as enum underlying values so `>= 0` would still work after a cast. But that keeps the hidden convention this change is meant to remove, so I'm choosing the named predicate.

Here, `stopReason`, `doneTitle` and `stopLine` take the enum. The `opening` check compares against `RunStatus::HeaderOpenFailed`, `AppendOpenFailed` and `FinalOpenFailed`, exactly the three open failures it checks now. The returned run result still carries `code`, so its field probably needs the enum type too. The writer's `open`, `writeItem`, `yield`, `bufferAppended`, `flushLarge` and `finish` switch over as well, as do `IItemSink::itemDone` and `finish`. Any glb stage or pipeline that implements the sink has to follow, and any remaining caller that still tests a sign or compares against the old constants needs a look.

One edge case matters. `doneTitle` is called in tests with three arguments, so its header presumably gives `code` a default. That default has to become `RunStatus::GoOn`, so the plain title gets no suffix. `stopLine` must still return an empty string for GoOn and for any failure, and only LimitReached and Cancelled produce text. The messages themselves do not change.

The tests should compare against the enum values. A normal run should give GoOn, a one-megabyte limit should give LimitReached with " MB - disk-space limit reached" at the end of the title, and a cancel should give Cancelled with "Done - 7%". `stopLine` should still give the "Stopped: ..." and "Cancelled: ..." texts, and `doneTitle` with Cancelled should still end in " - cancelled". A check that `failed` is false for exactly the three non-failure values would pin down the new predicate.